Every query against the dictionary reads the whole file line by line. For each line, the match check re-decides which rule applies (exact field equality, code prefix, or address match), even though a query's rule never changes during a pass. On large dictionaries this repeated decision sits in the hottest loop and costs time for no reason. The rule should be settled once per pass, and every line should go straight to the right comparison. Which lines match, and in what order, must stay the same.

Right now `Query::matches` holds a switch on `rule_`. It compares `rec.field(field_)` to `q_` for `equal`, checks that `fields::kCode` starts with `q_` for `prefix`, and for `address` returns true when `q_` is empty and otherwise calls `addressMatches`. `pass` calls `matches` from inside the lambda given to `linefilter::forEachPlacedLine`, so that switch runs once per line. The compiler probably cannot hoist it, because the callback is called through another function and `rec` changes on every call.

My plan is to move the choice of rule up to the caller. I'll make `matches` a template on the rule and use `if constexpr`, so each instantiation keeps only its own comparison. I'll also expose a `rule()` getter. `pass` keeps its current signature, which means callers need no change. It will switch on `query.rule()` once and call a templated `passBy<R>` that carries the old loop body. Another route would be to keep a function pointer or a `std::function` picked at construction. That still leaves an indirect call per line, whereas the template lets the lambda inline the right comparison.

`pass` takes `take` and `count` as forwarding references and hands them to `passBy` as lvalue references. That works because `passBy` only calls them and never stores them. The templated `matches` has no final return. If a rule were ever added without a matching `if constexpr` branch, its instantiation would fall off the end without returning a value. The same goes for the switch in `pass`: a rule with no case would silently do nothing, so compiler warnings on unhandled enum values are worth keeping on. Tests should fix the behaviour of all three rules, including an `address` query with an empty `q_` matching every line. They should also check that stopping early still stops once `take` returns false.